Every dialog in the program repeats the same three setup steps in its constructor. It sets its object name, which tests and assistive tools use to find it. It sets its caption. It turns off the title bar's "?" help button. Naming a dialog should be a single shared step, so that no dialog can drift or forget one of the three.

Today frmMainMenu, frmLogin, frmOverview, frmUser, frmHelp, frmPassword and EditorWindow each call setObjectName, setWindowTitle and setWindowFlag(Qt::WindowContextHelpButtonHint, false) one after another. The header already holds shared window helpers such as ApplyBackground and MakeLabelWhite in the ui namespace. I put a NameDialog(QDialog*, name, title) helper there too, rather than folding the three steps into ApplyBackground. ApplyBackground takes any QWidget and covers colour and the focus outline, which is a different job. The main menu passes an empty title, so the helper must accept an empty QString without trouble. A forward declaration of QDialog keeps the header light, and the implementation file includes QDialog itself.

Each constructor then calls the helper in place of the three lines. Per-dialog flags, such as the maximize button on the main menu, overview and help windows, stay as separate calls. Some form files likely have stale layout or label includes worth trimming while I'm there. A test should check that each dialog keeps its objectName and title, and has no context-help flag.